The report-failure tests set up their files under Cyrillic names such as "приложение №1.xls" in the export folder. They create earlier workbooks, damaged templates and same-named folders, and then read them back, all by handing the UTF-8 path string straight to the standard streams and filesystem calls. On Windows those strings are not read as UTF-8, so the setup lands on a differently named file or fails quietly. The tests then check the wrong thing. The setup and the checks need to reach the very files the report uses, on Windows as well as Linux.

The tests in this file build their scenarios by hand. PutEarlierWorkbook writes a placeholder workbook, and EarlierWorkbookIntact reads it back and counts the entries in its folder. The template test copies the bytes of the good "приложение №1.xls" and writes truncated, non-workbook and damaged variants, or makes a folder of that name. The save test makes a folder where the workbook should go and removes it afterwards. Each of these passes a std::string holding UTF-8 text directly to std::ifstream, std::ofstream, fs::create_directory, fs::is_directory, fs::remove or fs::path.

That works on Linux, where the narrow path is taken as bytes. On Windows the narrow constructor of a stream or of fs::path reads the string in the active code page, not UTF-8. The Cyrillic letters and the "№" sign become a different name, or one that cannot be opened. The product code reaches the real UTF-8-named file. The test setup then writes beside it under a mangled name, and the two no longer meet.

The failures this hides are misleading rather than loud. If the truncated or non-workbook template goes to the wrong name, the report probably finds no template at all and says "файл не найден". The case expecting "повреждён или обрезан" then fails for the wrong reason, or it passes vacuously if a case happens to expect the missing reason. EarlierWorkbookIntact would read an empty string and report "was replaced" even though nothing touched the real file. Its directory count would look at whatever parent fs::path made of a mis-decoded name.

The project already has FileSystem::NativePath in records/file_system.h, which probably turns a UTF-8 string into the platform's native path. The Windows config test uses it for SetFileAttributesW and ofstream, and its result has parent_path(), so it yields a filesystem path. I will wrap every filesystem touch in this file with it instead of sprinkling fs::u8path or wide literals. That keeps one conversion rule for the tests and the product. The paths themselves stay plain UTF-8 strings, because ExportDir, sourceDir and TodayText() are shared with the code under test. The messages compared by expectText and the text streamed into AssertionFailure should also stay UTF-8, so only the calls into the filesystem change, not the strings.

The same pattern appears in the other test files. One reads a template in keptRecords, and the report worker test writes and rereads the earlier workbook, so both get the include and the same wrapping. In the worker test, fs::directory_iterator(ExportDir) still takes the raw string, and I should check whether that needs the same treatment. In the Linux-only branch of this file, the final fs::remove(path) after the file-size case gets wrapped too, for consistency.

The tests are the check here. Each failure case must now set up its file under the exact name the report opens, so each one produces the reason it names. The "a folder of that name" cases must leave a real directory that fs::is_directory sees through the native path. EarlierWorkbookIntact should find the morning's text and the single file, which fails loudly if setup and report ever diverge again. Running the suite on Windows with these Cyrillic names is what shows the fix holds.